The KML export lives inside a single LogToKml class. Callers have to go through that class's static and member functions to parse log lines, parse a whole log, assemble a KML document or write a file. Record-line tests are also scattered as loose kx functions. The wanted outcome is that log parsing and KML writing can be used as plain functions in their own pieces, with record-line tests grouped under the records area. The fuzz targets and tests must keep checking the same properties through the reorganised interface.

Right now this fuzz target includes export/LogToKml.h. It calls LogToKml::ParseLogLine for every line and LogToKml::ParseLogText on the whole input, then feeds the result to LogToKml::AssembleKmlDocument. A QXmlStreamReader reads the output through and must find no error. For CSV rows it asserts IsRecordLine(l). With the class split up, those qualified names stop existing. The target has to reach parsing through what is probably a KmlRecords header, reach document assembly through a KmlWriter header, and take the locator line test from records/LineTest.h as kx::records::IsLocatorRecordLine.

I'm keeping every assertion as it is: position records stay within ±90/±180 with a non-negative stamp, positions agree with the PositionRecord to 1e-9, CSV rows end in CRLF with the header's field count, and the KML parses cleanly. Only the call sites move. I drop the LogToKml:: qualifier instead of adding new using-declarations. That probably works because the file already brings the kx namespace into scope for the other unqualified calls; that still needs a look. IsRecordLine was less specific, so I have to check that IsLocatorRecordLine keeps exactly the acceptance it had for this CSV path. If it narrows it, the check fires on lines the CSV exporter emits.

Other callers change the same way. The awkward-identity test calls kx::LogFileToKmlFile directly instead of building a writer, and builds SurveyIndex from LoadRecordStore(data).store. The transmitter fuzz target uses kx::records::IsTransmitterRecordLine. The fuzzers themselves pin the behaviour: unchanged properties on arbitrary input, and KML that is always well-formed.